The blocked row loop that sums Gauss-rule terms across x nodes is meant to work on L doubles at once, for L of 2, 4 and 8. Each lane should give exactly the double the plain scalar loop gives. Today the vector type built from the template argument does not come out L doubles wide. The blocked path then works on single doubles while stepping through nodes 4·L at a time, and the row sums are not the ones the rule defines. I want the blocked loop to really use L-wide vectors for each supported width, and to match the plain loop lane for lane.

rowLoop<L> declares its Vector alias inline with a vector_size attribute of L * sizeof(double). It sets BLOCK to 4 * L and walks the x nodes in whole blocks, keeping four accumulators s0..s3. It loads x factors through a small lambda that copies sizeof v bytes, and it stores each accumulator back into sum with a memcpy of sizeof s0. My understanding is that GCC drops a vector_size attribute whose size depends on a template argument, with no diagnostic, which leaves Vector as a plain double. Every size in the loop then shrinks to one double while the offsets (fx + L, sum + first + L, and the step of BLOCK) still assume L lanes. So half or more of the sum entries in each block are never written, and the loop is not vectorised at all.

The fix I have in mind is to name the three vector types once, outside any template, with literal sizes for 2, 4 and 8 doubles. A small VectorOf<L> specialisation then maps L to the right one. A static_assert that sizeof(Vector) equals L * sizeof(double) guards against the attribute ever being lost again. Any L other than 2, 4 or 8 fails to compile instead of quietly going scalar. I prefer this to keeping the dependent attribute and hoping some spelling works, because the assert makes the failure loud.

I also want to drop the load lambda and do the four memcpy copies directly in the inner loop body. A helper with its own body probably would not be compiled for this loop's target instruction set, and a vector it returned might not reach the loop in the registers it expects. Inline copies avoid both problems. The arithmetic order stays w * ((fy * x) * fz) added to the running sum, term by term in rule order, so each lane still matches the scalar result bit for bit. The tail after the last whole block still goes through the plain loop. I still need to check how callers choose L and compile rowLoop for their target, in case they pass any other width.

A test should run each width (2, 4 and 8) against the plain loop and require exact equality of every sum entry. It should use values of nx below one block, exactly one block, and a few blocks plus a remainder, so that both the blocked stores and the scalar tail are covered. If possible it should also fill sum with a sentinel beforehand, to show that every entry in the blocked region gets written.